When the program is started with stdin, stdout or stderr closed, the first descriptor it opens later (such as the runtime's eventfd or a bus socket) takes that number. Our output or input then goes to that descriptor. A closed standard stream should keep acting closed: writes and reads on it should fail.

Right now main sets g_argc and g_argv and goes straight into start_runtime, and nothing checks descriptors 0 to 2. POSIX gives open() the lowest free number. So if stderr was closed by whoever started us, the next eventfd or socket becomes descriptor 2, and a report written to stderr lands in that object.

I'll fill the gap before anything else opens a file. That has to happen first thing in main, ahead of start_runtime. For each of 0, 1 and 2, I call fcntl F_GETFD and act only when it fails with EBADF, so any other error or a descriptor that is open is left alone. Filling with a fresh pipe or a writable /dev/null would make a closed stderr quietly swallow output as if it had succeeded. Opening /dev/null in the wrong direction (O_WRONLY for stdin, O_RDONLY for stdout and stderr) keeps the slot taken while reads and writes still fail with EBADF, the same as a closed stream. Normally open() returns exactly fd, since it is the lowest free number. The dup2 and close branch only covers the case where it returns something else. A test would start the binary with fd 2 closed and check that nothing it prints reaches a later-opened descriptor.